When the command-line tool's standard output fails (a full disk, a bad descriptor), help text, printed lines, records and exported HTML are lost without a word and the command still reports success. Every failed write should be reported with its reason and exit status 2. A reader that closes the pipe early should still end the output quietly.

Right now PrintHelp and PrintLine hand their text to std::fputs on stdout and ignore the result. Other paths do the same thing differently: the import and export code calls std::fwrite, and LinkRecordWriter has its own writeOut loop over ::write that retries on EINTR and otherwise just returns. Any error is dropped, and each path handles it its own way. Mixing stdio buffering with raw ::write on the same descriptor could probably also reorder output. The fix is to send everything through one shared WriteStandardOutput that takes a pointer and a length, so failures are reported in one place.

In this file that means building the QByteArray first and passing its data and explicit size, rather than relying on fputs stopping at a NUL. The writeOut loop moves out of the records code. The tests should pin down three things: a write to a failing output prints the reason and exits with status 2, a pipe whose reader quits early ends without an error message, and output much larger than a pipe holds still arrives whole.